A save that rewrites a name file in place can be cut short by a kill or a power cut. Readers should then see either the whole old file or the whole new one, and a holder of the file's lock should repair it on disk. Tests for this need to start the program on the fake file system, as the ordinary user too, just as this test file already does. That start-up should be shared, not copied.

This test file defines StartOnFakeFs locally. It builds the child's environment with LD_PRELOAD pointing at the FAKEFS_SHIM library, or at the ordinary user's copy of it when `ordinary` is set. It appends verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer runtime accepts the preloaded shim, inserts each "NAME=value" setting, and then starts itself through OrdinaryUser::Run or directly. The reading side is about to settle interrupted rewrites: ReadNameFileContents gains an `underLock` flag, Records passes it only when the lock was really taken, and Write always passes true. Tests that cut a rewrite short on the fake file system will probably live in another file. So I am moving this helper into a shared test header and including it here, rather than copying it, because a copy of the environment setup would drift.

The helper keeps its signature and its `ordinary = false` default, so the callers here do not change. Defined in a header, it probably has to be inline. Its function-local static OrdinaryUser then stays one instance per program, which is what this file relies on now. The header also needs the FAKEFS_SHIM definition and the QProcess and OrdinaryUser includes. I still need to check whether this file uses ordinary_user.h for anything else. The existing tests here should pass unchanged. The new tests should pin down that a cut-short rewrite reads as the whole old or whole new file, and that only a lock holder settles it on disk.